Formula cells today each carry a pointer to their own separately allocated formula record, and those records are strung together on a per-workbook chain. A full recalculation walks that chain, and every formula costs a separate heap block on top of its token string, so memory per formula and recalculation speed suffer on large workbooks. The wanted outcome is that a workbook keeps its formulas in one table of its own, counted and evaluated from there. The native file reader and writer should keep producing and reading the same bytes as before.

In this file the writer and reader reach straight into the old record type. markValueStrings takes value.formula(), reads f->cached to mark a text result and f->tokens to mark the token string. cellEntry swaps in cell.value.formula()->cached for the value it writes and later saves formula()->tokens through formulaPool().saveIndex. On load, cellRow calls newFormulaRecord with the token handle, row, column and sheet index. It fails when that returns null, fills f->cached, and wraps the record with formulaValue(f). Once formulas live in the workbook's table and a cell value no longer holds a record pointer, none of this compiles. So every access has to go through accessors on the CellValue instead.

I use formulaResult for the cached value, which returns a reference I can write into on load, and formulaTokens for the handle. The reader gets newFormulaValue, taking a CellPosition, which returns a formula-kind CellValue. I test failure as kind != ValueKind::Formula now that there is no pointer to compare with null. The cleanup on failure stays the same: release the formula handle that addRef took and release the record's value. I could keep a record-like struct behind the accessors, but the aim is to stop depending on the storage layout, so the file should not name it. Sheet::setCellOwned is probably what adopts the value into the table at its position when the cell is set with ownership, though I still need to confirm what setCell passes for owned. The reader only builds the value.

The file format must not move. The cached value is still written in the cell's place with FormulaBit, and the token index still follows, so a test should round-trip a workbook holding formulas with text, number and error results. It should check that the formula count, the cached values, the token text and the string references survive. A test with a failing allocation during load should also show that nothing leaks.